WriteText on the serial port object reports success even when the port's write time-outs end the transfer early. The write completes without an error but sends fewer bytes than the text holds, and callers that ignore the returned count lose the rest of the text silently. A short synchronous write should throw the ordinary write error. Byte counts that pass between the driver's 32-bit unsigned values, string sizes and the component's 32-bit signed counts should also never wrap: a count that cannot be carried should fail the transfer, not report or send the wrong number.

Today WriteText starts the transfer through WriteTextAsync, waits on it with WaitForOperation and returns whatever count the driver gives back. WaitForOperation raises a fault only when the wait fails or GetOverlappedResult fails. A write that the total write time-out ends early does neither: it completes cleanly with a smaller byte count. WriteText hands that smaller number back, and a caller who does not compare it with the text size never learns that the line has dropped the tail. The header says WriteText "returns the bytes written", which is accurate but easy to misuse. For a blocking call that is meant to write the whole text, a short count is a failure.

In WriteText I compare the waited count with Text.size() and raise ComFault::Write on any mismatch. I keep that check in the synchronous path only. The async calls are documented to give their result through WaitForOperation, and a caller driving them directly may want to handle partial writes itself. So I leave them permissive and say in the header that a write's result there can fall short of the count asked. The header for WriteText needs to state that it returns all of the bytes or throws the write error.

The conversions are the second problem. There are static_casts from size_t and DWORD to std::int32_t in WriteTextAsync (Text.size()), WriteBufferAsync, ReadBufferAsync, WaitForOperation and PendingInput (status.cbInQue). Any value above the int32 maximum turns negative or wrong. I add a small helper in the anonymous namespace that compares against std::numeric_limits<std::int32_t>::max(), raises the given fault when the count does not fit, and otherwise casts. Each call site passes the fault kind that fits it: Write or Read for transfers, ClearCommError for the queue query. WaitForOperation derives the fault once from Op->Kind and uses it for both the failed wait and the oversized count. For WriteTextAsync the checked size is computed before WriteBufferAsync is called, so an oversized text is refused before anything starts.

ReadText needs its clamp reworked. Right now it clamps the driver's count to Text.size() after the wait. I would rather clamp to the requested Count, floored at zero with std::max, because that expresses "never longer than what was read into" without depending on the text's current length. The result is then resized and returned directly. Since the waited count is now never negative, the cast to size_t in the resize is well defined. I should still check in ReadTextAsync that Text is sized to Count, so that both clamps agree.

Edge cases: an empty Text still returns 0 early in WriteTextAsync and starts nothing. In WriteText that leaves op null, so WaitForOperation's handling of a null op needs a check to be sure the new size comparison still sees 0 against 0 and does not throw. The OperationScope guard still releases the operation record when the new fault is thrown, which the existing test already checks through the open-event count.

For tests, the fake Win32 layer needs a way to make the next WriteFile complete without error after writing only its first few bytes. A new hook storing an optional byte count that clamps the next WriteFile does this. The transfer-failure test then writes two bytes with one allowed and expects the write error message. A pty-backed test with a short total write time-out and a megabyte of text nobody reads should hit the real short-write path. It should see the same error and find the port still connected afterwards.